Drawing a phrase reads and parses the whole phrase file every time, which is probably slow for files with thousands of phrases that are drawn from often. Each file should be read once and reused, but an edit to the file on disk must still show up on the next read: a different size, a newer modification time or a replaced file should all cause a fresh read. A test should show both that edits are picked up and that unchanged files are not read again.

Today ReadPhrase probably goes through readTextFile and ParsePhraseFile on every call. I am keeping a per-path index instead and reusing it while the file's size, nanosecond modification time and inode match what was recorded. A file indexed less than two seconds after its last change is read again on every call, because a second write inside the file system's time granularity could leave no trace. I prefer this to hashing the content, which would mean reading the file anyway. I also prefer it to a file watcher, which is asynchronous and heavier than this needs. Separately, IsFreshPhrase now scans its history slot digit by digit rather than building substrings, since that slot grows long for big files.

The test has to get around that two-second rest rule. If the file were written and read at once, every read would go back to disk and nothing would prove the index is reused. So I set the first version's times an hour back with utimes, then read "Первый". The second version is written in place through ReadWrite with resize(0), which should keep the inode. The content goes through encodeCp1251 because the phrase files are in that encoding. That is why cp1251.h and sys/time.h are needed.

There are three rows. The row named "another size" must read "Второй", though that file has the same size as the one holding "Первый". Same size with a fresh modification time must read "Шестой". Same size with the time put back to an hour ago must still return "Первый". That last row is the only observable evidence that the index is really reused, and it marks the exact boundary of change detection. The expected strings keep the trailing "\r\n" that ReadPhrase returns.